The open-folder benchmark keeps its own private stub of the application prompter. It duplicates the fake prompter the tests already use, and it has to be edited every time the prompter interface changes. I want the benchmark to use the shared test fake instead, so there is a single stub to maintain. Its behaviour must not change: it still answers "no" when asked about leaving unsaved changes, and it still prints how many questions or notices came up during the run, because any question at all points to a problem in the measurement.

Right now the benchmark defines a SilentPrompter subclass of app::TPrompter. askSaveChanges answers No, confirm answers true, and both bump one counter, as do inform and showProblems. chooseFolder, askText and askDuplicateName return empty values and are not counted. main keeps a raw pointer to the stub before passing ownership to TFormMain, and at the end it prints the counter if it is above zero. Every override mirrors the interface signature, so any change to the prompter, such as the answer type, forces an edit here as well as in the test fake. That duplication is the reason for the change.

I'll include the shared fakeprompter.h and construct testing::FakePrompter. I'll set its leaveAnswer to operations::Answer::No so that an unexpected "leave with unsaved changes?" prompt still declines, as the old stub did. I'll keep the raw-pointer pattern for reading it after the move. The fake records what happened instead of keeping a single counter, so the total becomes the sum of the recorded questions, the leave-question count, the notices and the problems. I still need to check that the fake's questions list really covers confirm calls. If it does not, a confirmation the old stub counted would silently drop out of the report. Prompts for a folder, a text or a duplicate name were never counted, and I'll keep it that way unless the fake records them too.

The benchmark's build target probably needs the directory holding fakeprompter.h on its include path, and perhaps the fake's source linked in. That needs a look in the build files. To check the change, I'll build the benchmark and run it on a folder in plain and --cache mode. No "question(s) or notice(s)" line should appear, and the timing output should be unchanged.